The network tests are flaky on loaded machines and under sanitizers. Their default time limits are tight, so a slow TLS handshake or a busy host can end a fetch early. The defaults should be generous. Only tests that are actually about time should set short limits, so that failures point at real bugs.

Right now the `settings` helper in the RequestNet fixture builds its config with `HTTP_TIMEOUT` at 10. It sets nothing for the connect or companion limits, so those fall back to `config::defaults()`, whatever those are. On a busy machine, ten seconds can run out for a test that has nothing to do with time. The limit the test never mentions then decides the outcome. I am raising the base to 60 and setting `HTTP_CONNECT_TIMEOUT` and `HTTP_COMPANION_TIMEOUT` to 60 as well, because every limit needs to be out of the way by default. The `extra` overlay still wins, so tests that are about time keep their short values.

The shared fixture site gets the same 60s defaults. Stall durations go well past the limit under test, so only that configured limit can end those fetches. In LimitsFailTheFetch I am moving `settings` into the loop and giving each case its own limit, with 1s only for the stall case. The wall-clock assertion goes away, and the test then pins the failed fetch and its error text, not the time taken.